The DXtrade adapter's order-history request and its market-data subscriptions (quotes, depth, time and sales) always report success, even when the server refuses them. A caller who asks for order history or a subscription and gets back a 500 or a 403 is told all went well, then waits on a stream that will never carry the data. These calls should fail when the server does not accept them. The error should keep its HTTP kind and say which request failed, so the user can tell what went wrong.

Right now `request_order_history`, `subscribe_quotes`, `subscribe_depth` and `subscribe_timeandsale` each call `send`, cast the result to void, and return an empty `Status`. The comment says the answer is of no use because the data comes over the stream. That holds for the body, but not for whether the server took the request. The tests even expect success after `sim_->fail(..., 500, ...)`, which pins down the wrong behaviour.

I want a small helper that turns an `HttpResult` into a `Status`: success if `r.ok()`, otherwise `r.to_error()` with a label in front. The label needs a general way to add context to an `Error` that keeps its kind, so an `Error::context(what)` that prefixes "what: " to the text fits. It must leave a live-account guard alone, because its text is an account id, not a message. Adding context this way is better than building fresh HTTP errors with formatted strings, because it keeps whatever kind `to_error` produced and leaves display rules to `Error`.

`subscribe_quotes` makes two requests. The comment in the test says the second still goes out when the first fails, so I send both and then return the first failure. The depth case uses status 0, a transport failure. The test checks only its "depth subscription: " prefix, not "HTTP". The order-history test should check the Http kind and that the text starts with "order history: HTTP 500". For this call I give `fail` a count of 1 so only one request fails. The subscription test loops over all three calls and checks that each text starts with its label. It also checks that /api/marketdata was still hit once.